The product list's right-click menu ("列表菜单") offers only "打开链接", "删除这个产品" and "修改". There is no way to see how a tracked product's price has moved over time, even though checks can record prices. Users want a fourth menu item, "价格走势", that opens the price chart for the selected row. Without it, the recorded history stays out of reach from the list, which is where people pick a product.

Right now ListCommands builds listMenu_ once, in its constructor, with three actions. Each action is wired to a slot (OpenLink, DeleteProduct, Modify), and each slot works on the selected row. Adding a fourth item, "价格走势", follows the same pattern: a new constant for the label, an action connected to a new slot ShowPriceChart, and a header comment updated to list four items.

ListCommands shouldn't own or even know about the chart window or the price history. Those belong to the app, which creates a PriceHistory beside the list file and a PriceCharts that opens charts. The constructor already takes many collaborators, so I'd rather not add more. Instead I'll add a setter that takes a std::function<void(const ProductEntry&)>. The app installs a lambda that maps the row's name, code, country and target price onto the chart opener. This keeps the menu logic independent of the chart code, so a test can supply its own opener. I need <functional> for the std::function member.

ShowPriceChart resolves SelectedRow() through list_->RowById. It does nothing when there is no selected row or when no opener has been set, so a menu click before the setter runs is harmless. Tests should check that the menu has the fourth item with that exact text. They should also check that triggering it passes the selected ProductEntry to the opener, and that it is a no-op with no selection or no opener.